Books always reopen on their cover or first page, so readers have to hunt for where they stopped. There should be an opt-in preference that reopens a book at the page last read. When the preference is off, nothing about what was read should be kept in the settings file. The zoom setting also needs to accept the new fit-to-window choices.

The globals header declares the persisted settings: Config values such as DefScaleIdx, which is documented as ranging 0..8, and the MainWindow geometry. Nothing records reading positions. I want a ResumeReading bool that defaults to false and sits in a new "Reading" section after the classic ones. Beside it I want a ReadingPositions object stored under "LastPages" as Book1 to Book100, most recent first. The header has to include the reading-positions type. Loading should read the entries only while the option is on and otherwise reset them. Saving should write them only while it is on, so turning it off leaves no trace. The DefScaleIdx comment moves to 0..10, since 9 and 10 become the fitting entries, and the clamp follows the zoom entry count.

Tests should check that a default save writes "[Reading]" with "ResumeReading=0". They should also check that an out-of-range DefScaleIdx clamps to 10. Round-tripping the positions, including the case with the option off, probably needs its own test.